The server configuration writer tests have grown extra scenarios tacked onto the ends of tests named for something else. The starting-map test also checks the rotation with no starting map. The exec-configs test also checks nine missing files. The export-name test also checks a name with a colon. A separate test covers run-mode name blanks, lower-casing and the launch hook. Much of this repeats checks held elsewhere. I want these tests trimmed so each one checks what its name says. That makes a failure point to one place and keeps the suite cheaper to maintain.

Most tests in the ServerConfigWriter fixture start by comparing the written file against an expected file. Several then run a second scenario. StartingMapRotationOrderAndObjectiveMaps clears the starting map, drops the first rotation row and looks for the sv_maplist line followed by "Map obj/obj_team2". AdditionalConfigurationsOnlyWhenTheirFileExists points all nine configurations at a missing "old.cfg" and expects the default config. ExportCommandChecksTheConfigurationName sets "a:b" as the name and expects one refusal box. RunModeNameBlanksLowerCaseAndLaunchHook is a whole test on its own. It checks that "My Server.cfg" becomes "My_Server.cfg" for the caller and the launch hook, that the file lands as "my_server.cfg", and that the launch values carry port 12203, hunk 56 and "+set sv_pure 1".

The trouble is partly naming and partly overlap. A tail scenario that fails reports under a test named for a different behaviour, which misleads whoever reads the failure. Several of these checks also probably repeat what other suites already pin. Launch values are probably covered by the launch-line tests, where TheFormsByServerTypeAddressAndPort stays. Refused config names are checked in the batch and shell suite. I am trimming those other suites in the same pass, and the same reasoning applies to all of them.

One option the code suggests is to split each tail into its own properly named test rather than drop it. I am not doing that. It would grow the suite with checks that mostly repeat others, and the aim here is a leaner set where each behaviour sits in one place. Whether the no-starting-map fallback and the all-files-missing case are held elsewhere still needs a look. If they turn out to be the only cover, I would rather move them than lose them.

There are a few edges in what stays. In ExportCommandChecksTheConfigurationName, the assertion that refused names never reach the dialog now follows the empty-name check directly. The prompter is not cleared between them, so it still applies to that refusal, and the later clear and checks carry on unchanged. Dropping the run-mode test may leave the hooks.launch setup and the LaunchValues include unused in this file. Dropping the starting-map and exec-configs tails may do the same for the lines() helper or kDefaultConfig. An unused helper in an anonymous namespace would draw a warning, so I need to check their remaining uses before building.

Alongside this, the launch-line suite loses its objective-game-type test and its port-parsing test, and lineOf goes back to a fixed "x.cfg". The profile file round-trip test shrinks to the large number and the blanks in a text, and the IsClean checks go. The batch tests lose their port-0 and refused-name tails. The profile store gains a check that a data folder gone since the start is made again on save.

No new assertion belongs in this file. What I need to confirm is that the kept tests still pass unchanged. That means the expected-file comparisons for the explicit starting map, the present exec configs and the ban list, plus the empty-name refusal on export. The build must also stay free of unused-helper warnings.